The newest version widens the cost-type fields on the incoming-invoice form and the title on the payments list so their texts fit. Users upgrading with an untouched copy of either form from the previous version must get the new design, and tests must hold this.

The earlier-layout tests cover two things. EveryChangedDesignKnowsItsEarlierOne checks that each shipped form some version changed can produce its earlier layouts. UnchangedShippedFormsOfEveryEarlierVersionTakeTheCurrentDesign checks that an unmodified shipped form from "the last" or "the one before" version is recognised and replaced. Neither test knows about the new version step, takeBackCostTypeAndTitleWidths. That step sits first in kVersionsBack and restores the old widths on TQR_ER01 and TQR_OpListe2. The form numbers are probably 57000 for the incoming invoice and 67000 for the payments list, but I still need to confirm that mapping.

So 67000 joins the list of changed designs. Until now no version had touched it, so it had no earlier layout and was left alone. 57000 is already in that list, so it needs no new entry there. Both forms get a "the last" case, so an untouched copy from the previous version takes the current design. With one more step now ahead of the older ones, I also need to check that the existing "the last" and "the one before" cases, such as 58000 and 59000, still resolve the same way.